The person commands (adding, editing, merging, the searches and the year end) are still missing from the main window. The person menu should be wired up so a user can pick a book set or a person through the search dialogs. The person-selection code should also be shared rather than kept only in the window.

MainHooks today carries only one person-related hook: schuelerLoeschen, the single deletion of the person selected in the list (SchuelerLoeschenClick). Its comment sits under the review lists. The person menu's searches need two more seams. One chooses a book set with a preset signature and returns the chosen signature, or nullopt when cancelled, mirroring buchsatzWaehlen. The other chooses a person and returns the number, or nullopt. I am adding chooseBuchSatz and chooseSchueler as std::function hooks so tests can substitute them for the dialogs. I am regrouping schuelerLoeschen with them under a "Persons" comment and leaving its signature unchanged.

TFMain::setUpMenus will call installPersonCommands, and selectSchuelerByNummer will delegate to a shared SelectSchuelerByNummer on LVSchue. That helper must keep the current behaviour: deselect all, and return false for empty text, text that is not a number, or a number with no row. Otherwise it selects and reveals the row. Tests should pin cancellation, which must leave the selection untouched.